The asset generator's sources are formatted inconsistently. They use two-space indentation, put `&` and `*` beside the variable name, and wrap lines early. Other code in the project uses a different convention. I want this file, which registers the screen pictures, reformatted to match: four-space indentation, pointer and reference markers attached to the type, and a longer line limit. Behaviour must stay exactly the same, so that later diffs stay readable.

This file lists each screen picture in the group as a `ScreenPicture` holding a name and a painter function, all stored in `kPictures`. `generateScreens` walks that array. Entries at index `kFirstPoster` (38) and above go to `out.poster`, and the earlier ones go to `out.picture`. A static_assert checks that there are exactly three posters after that index. The logic is fine. Only the layout is wrong: two-space indents, `const char *name` and `Output &out` style, and the `kFirstPoster` declaration split across two lines just to fit its trailing comment inside a narrow column.

The helper files in this generator are getting the same treatment, so I'll reflow this one to four-space indentation, attach `*` and `&` to the type, and join the `kFirstPoster` line now that the wider limit allows it. I won't touch names, values, the comparison `i >= kFirstPoster`, or the array contents. The check is that the generated output stays byte-identical, including which three files go through `poster`.